The tests for the file helpers only hold on Linux and other POSIX systems. On Windows, ResolvePath keeps names as given, because those file systems already ignore case, and spells paths with backslashes. So the case-correction checks and the slash-based expected strings fail there. Nothing checks that the calls for making folders, renaming files and removing files accept UTF-8 names the way file opening does. On Windows a name like "Jörg" could silently be read in the wrong code page. The suite should pass on Windows and pin down UTF-8 naming for those calls on every system.

Today the ResolvePath fixture checks exact strings with forward slashes. It expects "Dat\\Sounds\\Boom.WAV" to come back as "Dat/Sounds/Boom.WAV", and "dat\\sounds\\boom.wav" to be corrected to that same spelling. The DataRoot tests likewise expect base + "/Player/Ship.png" for a mixed-case request. On Windows the resolver does not search for another spelling, since the file system ignores case, and it spells paths the system's way. So every one of those string comparisons is wrong there, even though opening the file works.

The case-correction tests are only meaningful where case matters. I will compile the two that exercise per-component spelling and exact-spelling preference only when not on _WIN32, with a comment saying why. I don't want to teach the resolver to correct case on Windows: it would cost a directory scan per component for no behavioural gain. Keeping those tests off Windows is the narrower move.

For the DataRoot and working-directory tests I need expectations that hold on both systems. Where the target file exists, fs::equivalent is the honest check. It asks whether the returned path names the same file as root.path / "Player" / "Ship.png", whatever the case or separators. That covers "ship.PNG" and, after SetDataRoot(""), the fixture's Dat/title.png. But equivalent fails for a file that isn't there, so "Missing.png" and "data\\x.png" still need string comparisons. For those I will add a small helper in the anonymous namespace. It converts the expected slash spelling with make_preferred, so it reads with backslashes on Windows and is unchanged elsewhere. Results that contain no separator, like "options.dat", "datfile.bin" and the bare "Dat" returning base, stay as plain equality.

The new coverage is a test that drives the folder, rename and remove calls with a UTF-8 name, "J\xC3\xB6rg". I will check the file system through an fs::path built from a u8 literal, so the check does not depend on the process's narrow encoding. On Windows, a narrow-API implementation would create a folder with a mangled name, and fs::is_directory on the real path would catch that. The test should pin down several things. MakeFolder succeeds and succeeds again when the folder already exists. WriteFileAtomically can save into the folder through a backslash name. RenameFile replaces an existing target, which Windows rename does not do by default, and the target then holds "new". A second rename of the now-missing source fails. RemoveFile succeeds, and succeeds again when the file is already gone. The folder ends up empty. The file needs the shared file_bytes.h for writing and reading the kept file, plus a namespace alias for std::filesystem.

Other tests need the same treatment to run on Windows. The instance lock tests use flock, fork and setenv directly. They should go through a shared environment-variable helper, and let another process observe the lock through a death test's exit code. The lock file should be named after the test, since a Windows death-test child reruns the test from the start. The atomic save fixture should use the platform TempDirectory instead of mkdtemp, and keep sys/mount.h Linux-only. It should also check that a second save over a file it made still leaves a single game.dat. The data location tests should guard the XDG case and the POSIX save-folder header, and build paths with make_preferred.

It is still worth a look whether the Windows implementations of these calls convert UTF-8 to wide names, which the new test will demand. The test doesn't prescribe how; it only fixes the outcome.